The fake play SDK that plug-in tests load does not act like a real SDK when a port is stopped. A real SDK's stop returns only after every frame callback still running for that port has come back. The fake one just forgets the port and returns at once. So tests that deliver frames from their own threads cannot check that the plug-in handles a stop racing with a delivery. The fake should wait the way a real SDK does. A plug-in that never releases the callback should make its test fail within a bounded time, not hang it. Tests also need to see how many deliveries are in progress.

Right now TestSdk_Deliver looks up the port's Playing entry under the state lock, copies it, releases the lock, and calls the plug-in's callback. KV_Stop records the call, takes the lock, erases the port from playing, and returns. Nothing tracks a callback that is already running on another thread, so KV_Stop can return while the plug-in is still inside its frame callback. A plug-in that frees its per-port state right after stop would look correct against this fake and fail against a real SDK.

I plan to keep a per-port count of running deliveries in State, guarded by the same mutex, with a condition variable beside it. Deliver increments the count inside the locked lookup, calls the callback outside the lock, then decrements under the lock and notifies. The callback must stay outside the lock, or a plug-in that calls back into the SDK would deadlock. KV_Stop erases the port first, so no new delivery can start, and then waits on the condition until the count reaches zero. I considered letting stop wait without a limit, as a real SDK would. That would turn a plug-in bug into a hung test run. So the wait is bounded at 20 seconds, and on timeout stop returns a distinct result, -99. The shared header defines it so tests can assert on it. The wait uses the predicate form of wait_for, which handles spurious wakeups. A wakeup caused by a different port's delivery simply re-checks the predicate. I also add an export that reports the current count for a port, so a test can confirm a delivery is in flight before it calls stop.

The header comment on Deliver should say it may be called from any thread and that stop waits for it. The fixture needs wrappers for Deliver and Delivering. A test should deliver from its own thread, block inside the callback, call stop from another thread, and check that stop does not return until the callback does. A second test should check that a callback held past the bound makes stop return -99.